The test that checks case operations on ASCII blocks against the general path covers the ASCII neighbours around the uppercase range ('@', '[', 'Z') and the lowercase range ('`', '{', 'a'). It skips 'A', the lowest uppercase letter. Add it, so an off-by-one at that edge of the uppercase range cannot slip through.

The test CaseOperationsAgreeOnAsciiBlocksAndEverythingElse loops over a table of special code units. It places each one at a changing offset inside a block, starting with `before` from 0 up to but not including 10. Then it checks that the block-wise case operations agree with folding one unit at a time. For the uppercase range the table has '@' just below and '[' just above, plus 'Z' as the top letter. For the lowercase range it has '`', '{' and 'a'. One edge missing is 'A'; 'z' is missing too. If a range check is written as "greater than '@'" or "at least 'A'" and gets it wrong, no entry in the table would catch it.

The fix is simply to add u"A" to the specials array, next to '@'. The loop body probably needs no change, since each entry goes through the same placement and comparison. The test should then pin down that 'A' folds to 'a' identically at every offset, just like its neighbours.